The full report for a block with loads computes its values from the block's numbers, but it cannot report the input as it was typed in the data file. The full report should show the texts the file holds. It should use the same once-converted numbers the rest of the run uses, so the report matches the file and the analysis.

Today analyseFile holds a SavedBlock from readSavedBlock, and writeFullReport receives only the report directory, outcome.block and result. The reader now keeps each text together with the number it converts to, once. It returns a ParsedBlock, a SavedBlock extended with a BlockInput. Here I need that richer type so the full report can see the block as read. The other route would be for writeFullReport to convert the texts again, or to rebuild them from the parameters. That goes against the aim of converting each text once, in the reader.

In this file, `block` becomes a ParsedBlock, and I pass it to writeFullReport beside outcome.block. reportInputs already takes `block`, and it probably still accepts it through the base class. That needs a check. writeFullReport's declaration and body must change to take the new argument. Blocks that do not come from a file need their own input, which blockInput provides. A test should check that a full report written for a loaded block shows the data file's texts, and that a block without loads leaves the same files as before.